Several source lines, in this calibration text code, its tests and the calibration dialog, run past the column width the project now wants. They are hard to read side by side and in reviews. The code should be rewrapped to fit the narrower width. Behaviour and the produced text must not change at all.

The function that builds the arithmetic summary ("… asked, … delivered on average (CV … %), factor … -> …") is correct. Some statements in it are simply too long. These are the unit lookup with its bounds-checked ternary on input.unit against units.size(), the initial text concatenation, and the factor/proposal append. The same kind of overlong line appears in the calibration dialog and in the arithmetic_data rows of the test. So I am treating this as a formatting pass across all of them. I am not fixing one spot by hand, probably by running the formatter with the narrower limit so the wrapping is consistent.

Nothing semantic may move. The ternary keeps the same condition and fallback to an empty QString. The string pieces keep the same order and separators. In the proposal line I only move the break point so " -> " begins the continuation line. significant(*result.proposal, 5) and the rounding of result.variation stay as they are. Because the output strings are untouched, the existing expected texts in the test pin this down: every row, including "mass of 0" without a factor suffix, must still match exactly after rewrapping.